Every log call passes a bare integer such as 0 or 1 as its severity, and nothing says which part of the engine a message comes from. Anything that receives log output can only see formatted text, so it cannot filter or group messages by component. Each message should carry a named severity and the component it belongs to. The wording of the messages should stay as it is.

In the texture-effect builder, `MakeAnim` and `Build` log through `GetLog().Printf(1, ...)`. The `1` is a bare warning level, and the render component shows up only as the "Render: " prefix inside the text. Where `Build` gets a wrong parameter count or an unreadable parameter, it prints `kind.wrongCount` or `kind.wrongParameter[i]` verbatim and has no prefix at all. The log's printing call now takes a named severity and a component tag in front of the format string. So each call here switches to `EPLogLevel::Warning` with `EPLogTag::Render`, keeping level 1 as Warning, the same mapping the other call sites use.

I'm leaving the message strings untouched. The new line formatter writes the tag's name in front only when the text doesn't already begin with it. That means "Render: an animated texture..." keeps a single prefix, and the unprefixed `wrongCount` messages probably gain one. The animated-cell bound check and its `kMaxCells` message stay as they are. The log tests cover the sink receiving level and tag, and the prefix being added only once. Checking this file's calls comes down to getting the level and tag right.